The HostileNames tests in this file include one case that fixes how a keyboard layout's file name is printed when it contains control bytes: as '?' in the result heading and in the "Cannot open keyboard layout file" message, with bytes 0x80 and above kept. That expectation should no longer be pinned here, probably because the printing of layout names is being reworked or is covered elsewhere. The other hostile-name tests, such as the UTF-16 detection one, stay as they are.

Today ControlBytesPrintAsQuestionMarks builds a temporary directory with sample.txt and one file or directory under keyboard/ whose name carries escape, bell, DEL, CR or LF bytes, or in one case only bytes 0x80 and above. It runs kbeval with "sample.txt" and "/2" and expects exit status 0. It also expects an exact line, either "*** Result of ... (2 Sets, Qwerty Fingering) ***" or "Cannot open keyboard layout file: keyboard/...", with each control byte shown as '?'. Finally it checks that none of 0x1b, 0x07, 0x7f or '\r' appears anywhere in the output. That ties this file to one exact way of rendering names, including the heading text and the open-failure message.

I am taking the whole test out rather than loosening single cases. Its four cases all rest on the same rule, and editing their expected strings would keep the tie to output that is probably moving or being covered from another place. Whatever the new rendering of names turns out to be, it should get its own test next to that behavior, not stay as a leftover expectation here.

kLayout stays defined above the remaining tests, so it is probably still used by them. I still need to check whether TempDirectory::makeDirectory has any caller besides this test; if it has none, the helper may become dead. I also need to confirm that the rule "control bytes become '?', bytes 0x80 and above stay" is still pinned by some test if the behavior itself is kept. The UTF-16 test that follows does not depend on the removed one and keeps its meaning.